The scene test fixture sets up and tears down the global shared beat clock by hand, at 125 BPM. The show now keeps its random generator and beat clock together as per-show state. The fixture should give each scene test a show state of its own, the way the show does, so tests stop depending on the global and build scenes in the same conditions as the running show.

Right now SetUp creates g_sharedBeatClock as a BeatClock at 125 with offset 0, and TearDown resets it. The show entry now builds a ShowState in startShow before the scenes, because scene constructors draw from its generator. startShow makes it afresh each time, so a show started again in the same process starts as the first one did. The scenes include show_state.h instead of beat_clock.h, so the shared clock global probably no longer exists. The fixture must move with them or it won't compile.

I'll give the fixture a const ShowState member and drop the clock lines from SetUp and TearDown. A member is constructed before SetUp runs, while ShowState's constructor probably only sets up the generator and clock and doesn't touch GL. I still need to check that. The member is destroyed after TearDown, which is fine. Each test gets a fresh state, so random picks repeat from test to test. A test should pin down that a scene built through the fixture draws the same way every time.